The last three cases of the parameterised channel-field edit test (Locked, SkippedAndLocked, NeitherLockedNorSkipped) each spell out the same inline lambda. The lambda discards the value argument and calls SetChannelLockAndSkip with fixed flags. The lines are long and the three lambdas differ only in two booleans, so a reader has to hunt for what sets each case apart. I want these cases to read as compactly as the other cases in the table, with their differences visible at a glance. The bytes each case expects and what it checks must stay exactly as they are.

Each ChannelFieldCase takes an edit callable of the form (ListModel&, std::uint32_t slot, std::uint32_t value) returning bool. Most field setters such as SetChannelTrackSelection already fit that form and go straight into the case. SetChannelLockAndSkip takes two bools instead of a value, so each of the three lock cases wraps it in a capture-less lambda that ignores the third argument. Because of this, each of those cases spills over three lines, and the only differing tokens, true/false pairs, sit in the middle of boilerplate.

I'll add one small function template in the test file, parameterised on the locked and skipped booleans. It has the case's signature, ignores the value, and forwards to SetChannelLockAndSkip. Each case then names LockAndSkip<true, false> and so on, which converts to the same function-pointer-compatible callable the lambdas did. I prefer this over a single runtime helper that decodes the value into bits, the way the random edit-sequence test does with v & 1 and v & 2. That approach would make these cases depend on a value encoding, and the value column stays 0 here. Keeping the flags as template arguments keeps each case's intent in its name and arguments. A short comment above the template says it is the lock-and-skip edit in the cases' form and takes no value.

Nothing else changes. The expected-record lambdas keep the same masks: 0x3F with 0x40 for locked, 0xC0 for both, and 0x3F alone for neither. The value stays 0 and the trailing field stays 0. The test body that applies the edit and compares bytes is untouched, so the cases keep checking what they checked before. The same pass also reflows some long lines in other files, with no change in behaviour. The only check needed is that the suite still compiles and yields the same three named cases.